When the reader parses an export, it computes the digest of everything each document stores. It does this even when that digest can tell nothing: when there is no set of known origins, or when every known origin for the site was recorded before content was compared and so has no content digest. That is wasted work on large exports. The reader should skip the digest in those cases and keep it wherever it still matters.

Today `ExportLayoutReader::held` asks `m_known->invoiceHeld(m_site(), m_told)`, or returns `Held::No` when there is no set. The scanner digests every document's content regardless. `KnownOrigins` keeps a `contentKept` flag on each `Known` row, read in `readSite`, but the `Site` as a whole has no flag for it. So the reader cannot tell whether `copyHeld` could ever use the content digest.

I am adding a `contentKept` flag to `Site` and setting it in `readSite` whenever any row keeps content. A new `contentTells()` answers for the site asked about last. It returns true when no site has been asked about yet, or when the site has no rows (the documents will be stored and record the digest), or when the site keeps content. After each `invoiceHeld`, the reader tells the scanner through a relaxed atomic whether it still wants content. With no set at all, it turns content off in the constructor.

Deciding this per document, and not once for the whole run, follows the site that is being asked about. The flag takes effect for the documents scanned after it is set, so a few documents may be digested late. That only costs time, not correctness.

Tests should pin down three cases. A site with only old rows stops the digesting. An empty site, or one with a row that keeps content, keeps it. A reader with no set never digests.